The poll server's sources have many lines that run past the column limit, and their layout is uneven across files. One-line function bodies and switch cases are written in different styles. Reformat them to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the override of FindPolls runs past the limit on its first line, and the static InsertChoices helper sits on a single line that runs past the limit. Their counterparts in the abstract store interface and the implementation file have the same problem. Other files have similar issues: one-line function bodies like Letter, FirstOf, FromError and Numbered; long SQL strings; and a FromOutcome switch whose case labels sit flush with the switch. I want one formatter pass over everything rather than hand-wrapping a few lines. A partial fix would leave the style uneven, and the next edit would undo it. So I wrap parameter lists at a comma and indent continuations to line up. I expand short bodies onto their own lines, indent case labels, and align trailing comments.

The risky spot is the ON CONFLICT statement in CastBallot. Splitting that literal relies on adjacent-string concatenation, and the break has to keep the space after "marks =" so the SQL text stays byte-identical. The override declarations only change in whitespace, so they still match the interface. No test needs new assertions. The build and the existing suite should pass unchanged. A format check in CI would probably keep the style from drifting again.